Building the tests brings compiler warnings about an ambiguous "else" wherever a GoogleTest expectation sits alone under an "if" without braces. This file has three such spots, and other test files have more. The warnings bury real problems in the build output and could stop a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

In expectGridOnTicks, the tick check for levels and the one for frequency or time each run `EXPECT_TRUE (found)` under a bare `if (position > 0.001f && position < 0.999f)`. TheFrequencyTitleNeverHeadsTheLegend does the same with `EXPECT_LE` under `if (width == 716 || width >= 1600)`. GoogleTest's EXPECT macros probably expand to an if/else statement of their own. An unbraced "if" around one of them leaves an else that a compiler may flag as dangling, even though it binds the way we intend.

I could switch the warning off for the test target, but that would hide real cases elsewhere. I could also fold the condition into the assertion, as in `EXPECT_TRUE (!inside || found)`, but that makes the failure messages harder to read. Putting braces around each guarded expectation is the smallest fix and does not change what is checked. The other test files need the same treatment, including the if/else pair in the axis-title test and the guarded expectations in the loop over parameters. The tests should pass or fail exactly as before, and the build should no longer give this warning.